When the console records the event log, or captures traffic, to a file that grows as it goes, a killed process can leave the file ending partway through a line or packet. A line over the buffer size can also be split. Every recording should hold only whole records, so what a crash leaves behind can still be read.

Right now open calls setvbuf with a null buffer and a 1 MiB size, and it assumes the C library honours that size. The comment on FlushBytes depends on it: the buffer is meant to be larger than 256 KiB plus the largest record. But when it gets no buffer, the C library ignores the size and writes every 4 KiB, so it can cut records on its own. A record longer than the buffer would be cut in any case. I will hand setvbuf a buffer we own and keep it in the class. Both close and fail must release it after the closer has run. The closer may be a library's own function that flushes through that buffer, so the buffer has to outlive it.

Even a real buffer overflows once a record lands near its end, so I need a way to flush before writing. Callers learn how big a record is before they write it. makeRoom flushes when the record would overflow the buffer, and it returns false when the record cannot fit at all. Such a record goes through writeWhole, which flushes first and then calls ::write directly, retrying on EINTR. When write fails it reports through fail(), which cuts the file back to the last whole record. On success it seeks the stream to the end.

LogRecorder and TrafficCapture both need to call makeRoom. A pcap packet is far smaller than the buffer. Log lines that contain line breaks would also break "whole lines", so the recorder and the saver should escape them the same way. A test should kill a recording console at random points, including across a rotation, and check that every file ends on a whole line.